The GL3 renderer class has grown into one object that holds everything: the state cache, render targets, program library, the deferred and fixed-function frames, post-processing, drawer selection and the debug overlay. The frame source file alone mixes the render-queue operation with all the passes, lights and draw dispatch. This makes the code hard to navigate and change. The work should be split into separately owned parts, each with its own clear responsibility, with no change to what gets rendered. The frame, post-processing and debug-shape tests should keep checking the same behaviour through the new structure.

At present the frame tests reach every piece of the renderer straight through nGL3Renderer. They call GetCoreShader, GetTextureUnitFlags, BindTextureData, ResetTextureUnits, GetBufferWidth, GetRenderTargetTexture, BeginFixedFunctionFrame and EndFixedFunctionFrame on the renderer object. They also call the static rule helpers on the class: SelectGeometryDrawer, ChooseLightProgram, ChooseVolumeProgram, LightDistanceFade, LightVolumeReach, LightVolumeRadius and FixedSpotCutoff. That flat surface exists because everything lives in one class. RenderQueue's own file still carries the fixed-function frame, the deferred frame, registry helpers such as RendererRegistryBool and constants like kEmptyDepth.

I am breaking the renderer into members, each owning one concern. m_state is the state cache (ResetState, texture units). m_targets holds the render targets, with GetGBufferFramebuffer, buffer size and render scale. A programs part owns the core shaders. m_fixedFrame handles SetAmbientLight and RenderFixedFunctionFrame. m_deferredFrame handles RenderDeferredFrame. There is a post-process part, and m_overlay handles lines, the debug overlay and shadow-map thumbnails. RenderQueue becomes a short dispatcher that calls into these. The renderer exposes them through accessors: GetStateCache, GetTargets, GetPrograms, GetFixedFrame, GetPostProcess and GetOverlay.

I could keep thin forwarding methods on nGL3Renderer so the tests stay untouched. But that would leave the same wide interface in place, and the point of the split is that callers name the part they use. So the tests move to the accessors. The static rules move with their owners. Drawer selection goes to nGLDrawers along with the DrawerNone, DrawerFixedFunction and DrawerShader constants. The light and volume program choice, distance fade, volume reach and radius go to nGLDeferredFrame. FixedSpotCutoff goes to nGLFixedFrame, and the post effect table goes to nGLPostProcess. The target enum values such as TargetDepth, TargetAttr0, TargetCompose and TargetFx0 stay on nGL3Renderer, and so does the GL_TextureData type. Public entry points like CreateRenderTargets, SetControlFlag, DrawLine and DrawBox also stay on the renderer, so only the internals move.

One subtle spot is the recording fixture that checks the state cache is clean after every drawer. It derives from the renderer and used to call GetTextureUnitFlags unqualified. Now it has to go through GetStateCache(). That means the accessor must be reachable from a subclass, and the cache must still hold the per-unit flags the check reads. The missing-shadow-program test releases the pssm shader and then expects GetPrograms().GetCoreShader to return null. The program part must therefore look the shader up live rather than cache a pointer at startup. The targets test rebuilds targets at several sizes with square targets on and off, so GetTargets() must reflect the latest CreateRenderTargets call.

Beyond this file, the post tests need GetPostProcess().GetPostEffectsRun() and the effect table on nGLPostProcess. The debug-shape tests need GetOverlay() for GetLineCount, FlushLines and DrawScreenQuad. The render-queue file sheds the frame code and the includes it no longer needs. I still need to check that each moved part can reach the shared renderer data it used, such as the viewport, render scale and registry, probably through a back-reference to the renderer.

The tests should pin down that behaviour is unchanged. Pixel results, drawer and program choice tables, fade and radius values, the spot cutoff held to 90, at most eight fixed lights with three enabled here, the attr0 texture in GL_RGBA32F, target sizes, and a clean state cache after each drawer must all come out as before. Only the path by which the tests reach each piece should change.